Damaged tables whose _NullFlags field is shorter than their V and Q fields need still get corrupted on write. A new record, or a short value written to such a field, gets a length byte in its last position even though there is no flag bit to mark it. On read-back that byte comes back as part of the value. Separately, memo writes can land on another record's memo when the memo file is damaged. Values written to a damaged table should read back exactly as written, and no record's memo should ever overwrite another's.

Today four places in WorkArea decide whether a V or Q field carries a variable length, and they disagree. varLength and setFlagBit both check the bit against the real size of _NullFlags: bit below zero, no flags field, or bit/8 at or past nf->len. In any of those cases varLength treats the field as full width and setFlagBit does nothing. But the constructor's setup of a blank record and putTextField only test f.varBit < 0. When a damaged header gives _NullFlags fewer bytes than its fields need, they still go ahead. The constructor writes a 0 into the field's last byte, and putTextField stores the length n there. The flag bit is never set, so varLength returns f.len and the stray byte reads back as part of the value.

The clean fix is one predicate that all of them share. I'll add a private const hasFlagBit(int bit) that holds the exact test setFlagBit and varLength use now, declared next to setFlagBit in the header with a note about damaged headers. Then all four sites call it. When the bit has no room, the field simply acts as fixed width: it is padded with ' ' or 0 as today, and there is no length byte and no flag. I could instead guard only the byte write in putTextField, but then the constructor and any later caller could drift again. One predicate keeps the read side and the write side in step by construction. The comment in putTextField should say why a length byte without its mark is wrong.

The memo write in putField also changes. The memo file is gaining checks against a cut-short dBase III file and pointers past its end, and its write probably needs to know which record and field owns a block. Then it can avoid reusing space that belongs to another record. I'll pass type 1 and a key of recno_ shifted left 16, or'd with i + 1. How the memo side uses that key still needs a look there.

Tests should pin down a table whose _NullFlags is too short: a short V value and a fresh appended record must read back without a trailing length byte. For memos, the damage tests cover a cut memo file and a past-the-end pointer, within one session and across a reopen. They check that each record's memo stays its own.